A font whose table directory lists the same tag twice, for example two "head" entries, is accepted today. The join copies and patches tables by tag, so it can patch the wrong entry and write past the end of its output. Such fonts should be refused as malformed, whichever side of the join they are on.

Right now parse_tables takes the first directory entry that matches each wanted tag, because of the !have[k] guard, and quietly ignores any later entry with the same tag. The rest of the join works by tag, not by the entry parse_tables picked. With a second "head", the patch can land on an entry that is too short for a head, past the end of what was written. The root cause is that the parser allows a tag to name more than one table.

I would rather refuse such fonts outright than make the parser pick one entry and hope every later step picks the same one. After the directory loop, I sort the tags and reject the font on any adjacent duplicate. I also drop the !have[k] guard, so a later wanted entry must pass its own min-length check too. For the test, I copy a good font and rename its "name" entry to "head", and assert the copy really differs. The copy must fail with rc 2 when it is the first argument and rc 4 when it is the second, which probably tells which input was bad.